There is no way today to follow a handful of DMX channels over time. The grid shows only the current value of each cell, and inspecting a cell shows only its present state. That makes flicker, jumps or a competing source on one channel hard to catch. I want a "Channel Scope" that plots chosen channels packet by packet. It should be opened with the G key and from the context menu, next to the other viewing aids. The window's list of actions and the context-menu order should stay predictable and covered by the tests.

The window test currently expects exactly 40 actions on the Tessaview window. It checks the text, shortcut and status tip of each one in a fixed order, and checks that each uses Qt::WindowShortcut. Some checks use fixed positions: the status tip at index 29 must end in "/Tessaview.bmp)". Indices 36 and 37 carry the About and About Qt tooltips. Indices 38 and 39 both carry "exits this software", which is the two quit actions. The context-menu test lists the top-level entries in order, then opens the submenus at index 8 (Self Test) and index 9 (Dmx Size) by position.

I'm adding one new action, Channel Scope, bound to Qt::Key_G with the status tip "plots chosen channels packet by packet". It triggers slotChannelScope, which asks the dialogs object to open the scope. I put it right after Inspect Cells, both in addActionsTo and in createContextMenu. That keeps it with the other view aids: status, diagnostics and inspect. Putting it at the end would leave the existing indices alone. But it would place a viewing tool after Quit in the menu and split it from its siblings. Cheaper test upkeep isn't worth a worse menu.

Because of that position, every fixed index after Inspect Cells moves up by one. The action count becomes 41. The expected tuple list gets the new entry between Inspect Cells and "Window always on top". The bitmap check moves from 29 to 30, the About tooltips to 37 and 38, and the two quit tooltips to 39 and 40. In the menu test, "Channel Scope" goes after "Inspect Cells". The Self Test submenu lookup moves to index 9 and Dmx Size to index 10. The menu is a long list, so I'm putting one entry per line; an insertion like this one then stays readable. The last menu action should still be Quit with the Q shortcut, because the new entry sits well before it.

The loop over all actions already asserts the window shortcut context for each one, so the new action gets that check without extra code. I still need to confirm that G isn't already bound anywhere else on the window; a clash would make Qt treat the shortcut as ambiguous. I also need to check the checkable-actions expectation further down. The makeAction call for the scope passes no checkable flag the way the inspect action does, so it is probably not checkable. That should be verified against makeAction's default rather than assumed.

A second entry point goes in at the same time: --log-channels LIST together with --log-file FILE on the command line. It writes CSV changes for the listed channels without opening the scope. The parser rejects either option without the other, or an empty file name. It prefixes channel-list parse errors with "--log-channels: ". Those rules deserve their own tests next to the existing command-line tests, and the help text grows to describe them. The Tessaview class also gains addScopeChannels, which forwards a list of WatchedChannel to the dialogs.

The window tests should pin down the new count, the exact text, key and tip of Channel Scope, and its slot in the order. They should also pin the shifted positions of the bitmap, About, About Qt and quit actions. For the context menu, the tests should cover the new entry's place and the shifted submenu indices, so a later reordering fails loudly instead of silently checking the wrong submenu.